Rendering state is process-wide today. There is one published renderer with a global instance count and sort, and a global render mode. Two scenes cannot keep their furniture apart, and tests have to count meshes across everything. Each scene should own its render list, so counts and sorting belong to that scene alone.

The module-instance test that deletes a cabinet records Renderer::GetInstanceCount() before the delete and expects it to drop by five afterwards. That is a count over one global registry, so it would pick up meshes from any other scene or test fixture alive at the same time. The wider work moves geometry registration into a render list owned by each SceneManager. GeometryInstance now takes the list it registers with. Sorting becomes Scene().GetRenderList().Sort(). The global renderer instance, g_glView and the global render mode go away. Once that happens, the static count no longer exists, and this test has to read the count from m_case.Scene().GetRenderList().

I keep the assertion itself the same. The five meshes of the deleted cabinet must leave that scene's list, and the user counts and unload checks stay as they are. Reading the count per scene makes the test narrower: it now proves the removal happened in the list the cabinet registered with. Other tests written the same way probably need the same change, which needs a look. Separately, a test should show that one scene's furniture does not appear in another scene's list.